Several tile test sources do not follow the project's formatting. Their includes are out of sorted order, and some `loadSource` calls run past the line width. The files should be formatted consistently so formatting checks pass and later diffs stay free of unrelated whitespace noise.

This test file includes "support/TempFolder.h" ahead of "libtiles/Conversion.h", which breaks the alphabetical grouping the other includes follow. Its `loaded` helper also puts the whole `EXPECT_TRUE(loadSource(TilesetSource{...}, tileset))` call on one line that is too long. Neither affects behaviour. They are the places a formatter would rewrite, and they would otherwise turn up as noise when the file is next touched. I move the TempFolder include after Conversion.h and break the assertion after `EXPECT_TRUE(`. Sibling tests have the same include order and similar long `loadSource` assertions, so I fix them in the same pass rather than leave the files inconsistent.

The only real risk is the include move. It is fine only if "libtiles/Conversion.h" compiles without anything TempFolder.h brings in first. It probably does, but a clean build of the test target will confirm it. No new test is needed. The existing tests should build and pass unchanged, and a formatter run over these files should then report no differences.